The game has a battle window, but it plays with no sound effects of its own. Other events, such as treasure, trade, siege and the windmill, each have a generated effect. A battle currently passes in silence or borrows nothing fitting. We want procedurally generated effects for a battle: blades clashing, a volley of arrows, and a horn when an army breaks. They should be made the same way as the existing effects, so they sit at the same loudness and character and need no recorded audio. This matters because the battle is a key moment and currently feels flat.

The effects list in effects() returns a vector of Sfx entries. Each entry has a name, a length in seconds, and a lambda that writes into a Buf using the synthesis helpers tone, noise, metal, bell and echo, with an Rng for variation. Entries such as siege01 and trade01 show the pattern: a short list of layered calls with start time, duration, frequency range and gain. There is nothing for a battle yet, so I am adding three entries in the same style. Whatever plays effects by name will probably need to request these new names. That wiring still needs a look outside this function.

For clash01 I want about six sword hits spaced roughly 0.2 s apart with a little random jitter. Each hit is a metal ring in the 1700–2600 Hz range plus a very short bright noise burst for the impact. A long low noise bed under them gives the crowd rumble. The 1.4 s length has to cover the last hit at roughly 0.02 + 5·0.2 + 0.06, along with its metal decay.

For arrows01, nine arrows start at random times within the first 0.5 s. Each is a high band of noise for the whoosh, followed 0.4 s later by a short falling tone for the thud. With a 0.35 s whoosh and a thud at t + 0.4, the latest arrow ends near 0.93 s, which is inside the 1.2 s length. For horn01 the lambda ignores the Rng. The horn is a slow swell from 138 to 146.8 Hz, then a held 146.8 Hz note with a quieter fifth at 220 Hz. The final tone argument looks like a vibrato depth, and I give the horn a slight one. An echo adds the sense of a battlefield. Its 0.8 + 1.6 s note ends at 2.4 s, leaving room in the 2.6 s buffer for the echo tail.

Writing samples past the buffer end is the edge case. I assume the helpers clip, but I am still choosing lengths that cover each effect. A test should check that each new name exists in effects(), renders without error, and produces a non-silent buffer that peaks within the same range as the other effects.